Several windows, among them frmBMI and heartcalc, each override closeEvent with the same few lines. Closing one from its frame should unload it, the way its Close button does, so that the next open starts fresh. That behaviour should live in one place in the window registry, so each window only opts in and cannot drift from the others.

Today each of these FormWindow subclasses implements closeEvent itself. It accepts the event and calls m_context.forms().unload(objectName()), which is the same code in every one of them. I'd rather have Forms own this. FormWindow gets a virtual opt-in that returns false by default, and the windows that used to override closeEvent return true instead. In Forms::load, when a freshly built FormWindow opts in, I install the registry as an event filter on it and store its registered name as a dynamic property. Using the stored name means I don't depend on objectName matching the registry key. The filter handles QEvent::Close by accepting the event, calling unload, and returning true.

Edge cases come first. The filter has to be installed before formLoad, because formLoad may unload the window itself. On Close it should only unload if find(name) still returns the watched object, so a stale or replaced window is left alone. Where a window also overrides reject, that path probably still needs checking. The old QCloseEvent includes go away. A test should close an opted-in window from its frame and confirm find returns null and a reload gives a new instance. It should also check that a window that doesn't opt in stays loaded.